When the data file does not exist and the sample cannot be written, the error box shows only a bare message such as "Terjadi kendala seting..". It does not say which file failed or why. Separately, the sample data file points its logo and design at paths inside the working folder, so it is wrong whenever the program runs from a folder other than the one holding its shipped files. The error should name the file and the system's reason, and the sample should point at a logo and design that exist.

Right now `ReadDataFile` picks the default data file when no path is given. When that file is missing it calls `SaveWholeFile` with `SampleDataFileBytes` and returns `SampleNotCreated` if the save fails. `SaveWholeFile` can already report a reason through an out-parameter, but this call throws it away, so callers have nothing to show beyond their own fixed text. I'll add an optional `QString* error` parameter, defaulted to nullptr so existing callers still compile. On failure it gets filled with "Tidak dapat menulis berkas %1: %2", the same wording the working-folder code uses when it writes files. Callers can then append it to their message boxes. I'd rather use an out-parameter than throw `AppError`, because callers already branch on the `DataFileOutcome` enum and I don't want to change how control flows.

The sample's `FileLogo` and `FileDesain` are built with `AppFilePath(appFolder, ...)`. Once the working folder can differ from the shipped one, for example a user data folder, that points at files that may not exist there. Switching to `OwnOrShippedFile` keeps the folder's own copy when it exists, falls back to the shipped one, and otherwise returns the own path unchanged. The same swap applies to the default logos and standard designs elsewhere.

The window tests should check the full message text: the old prefix, a newline, then the exact "cannot write" line with the system reason. To keep that reason platform-independent, the tests reproduce the failure with the same unwritable path instead of hard-coding it. I also need to look at the window code that builds these boxes, so that it passes the new error through.